The terminal screen leaves no trace in the operation journal. A terminal session that uses the link, whether it ends normally, is cut off because the program closes, or fails because the link drops, is missing from the record that the program, reset, flash and loopback screens are getting. The terminal should be recorded the same way, with the user's note, so the journal gives a full history of link activity.

Today TermMode::enter() focuses the view and calls m_session->enter() without looking at how the session ended. To record it, I take the LoopEnd that enter() returns. Stopped becomes Ok. Quitting becomes Interrupted with the shared program-closed note. Anything else becomes Failed with wire::kDisconnected. I begin the journal operation through journal::onLink under the name "terminal" and pass the note from a JournalNote widget, which I add to the screen's layout just as the other screens do. That means bringing in the journalnote and notes headers.

There is an edge case. When another operation already holds the link, the session refuses straight away, and writing a record for that would only add noise. So I check m_services.link.busy() first and in that case call enter() without recording, which matches what the download screen does. A test should cover three things: a stopped session records Ok with the note, a quit records Interrupted, and entering while the link is busy writes no record.